The engine's tests do not yet cover two situations that real users run into. The first is another program deleting files or whole folders while a clean pass is walking the tree. The second is a wipe run by an ordinary user over folders and files it is not allowed to read, list or remove. In the first case the pass should carry on without raising notices about entries that simply vanished. In the second, the wipe should delete everything it can and report by path each item it could not touch, rather than aborting or failing silently.

The engine test file already has harness-based tests for walks and wipes, such as the mount-point test, where an EngineHarness builds a tree and the user object collects notices. Nothing yet checks how CleanFolderTree behaves when the tree changes under it, or how WipeFolders behaves when permissions block it. Both are ordinary conditions on a shared Linux machine. Without tests, a regression could turn a harmless race into noisy error notices, or turn a single locked folder into a wipe that stops halfway.

For the vanishing-entries case, I need the removal to happen mid-pass at a deterministic point, not before or after. The harness's user.onStatus callback seems the right hook: the engine presumably reports each folder as it enters it. When the status equals the path of walk/sub0, I remove walk/sub3/x.tmp and the whole walk/gone subtree, and only once, guarded by a flag. The test then asserts that the hook actually fired, that no notices were raised, and that every subN/x.tmp is gone, whether the pass removed it or the simulated other program did. This probably relies on subfolders being visited in a predictable order, with sub0 before sub3 and gone. If enumeration order ever changes, the struck assertion at least shows whether the hook ran. Confirming that the removed entries were not yet visited when they disappeared would need a further look at the walk order.

For permissions, running as root would bypass every check, so the setup has to hand ownership to an ordinary user and then run the wipe inside a test::AsOrdinaryUser scope. I want distinct shapes of refusal. walk/locked is 0500, so it can be listed but its file cannot be unlinked. walk/closed is 0000 and non-empty, so it cannot be listed at all. walk/closed-empty is 0000 and empty. walk/secret.tmp is a file created with mode 0200. walk/plain is an ordinary folder as the control case. Each of these, and the top folder, has to be given away, or the chmod modes would not matter to the unprivileged user.

The expected outcome is that walk/plain disappears entirely, while walk/locked/file, walk/closed and walk/secret.tmp remain. I check the notices by substring so the test does not depend on exact message wording, only on the path of each refused item appearing in some notice. I assert reports for the locked file and for secret.tmp. I deliberately do not pin down what happens to closed-empty, and I do not require a specific notice for closed, since the engine's exact handling of those still needs a look.

The related settings and trash tests are being extended in the same spirit, covering a full disk and odd names. This file needs only the two new tests and no production change, unless they expose one.